Loading and saving a layout is slower than it needs to be. A layout has thousands of lines, and each one names an object and an attribute. Every document builds its objects fresh on each load. Each of those objects is filled from the attribute table, with every default value parsed from text again. Saving writes every line by joining several temporary strings. The goal is for loading and saving large layouts to take noticeably less time, with output that is the same character for character as today, so existing layouts read and write back unchanged.

Right now the TLayoutObject constructor walks LayoutAttributes::all() and calls setValue with QString::fromLatin1(attribute.defaultValue) for each attribute, then fills itemalphas with 255. A document makes all its objects anew on every load, so the same default strings get converted and parsed over and over. SaveToLines builds each line as name + '_' + key + '=' + valueText(...). That concatenation chain allocates several intermediate strings per line, and valueText produces a temporary QString even when the value is just an int or a bool.

For construction, I keep the existing table-driven constructor as a private path and use it once to build a static defaults object. The default constructor then becomes a copy of that object. Copying is much cheaper than reparsing, and the defaults come from the same table as before. For saving, I size a single QString exactly and fill it in place. I visit attribute.member directly rather than going through valueText. A bool is written as "-1" or "0". An int goes through std::to_chars into a 16-byte stack buffer, which covers any 32-bit value with its sign. A string member is copied straight across. A small helper widens Latin-1 bytes into QChars. Before relying on this, I need to check that valueText really formats bools as -1/0 and ints as plain decimal, because the output has to match it exactly. The attribute keys must also be pure Latin-1, which they are, since they are char literals.

Some things need care. One is the static initialisation order of the defaults object, because it depends on LayoutAttributes' own statics. Another is that the line length must be computed exactly, so the length arithmetic has to match the two separators plus the name, key, value and number. The loader and find change in the same sweep to avoid copies on the reading side. A test should round-trip a layout through save and load and compare it line for line with the old output. It should include negative ints, INT_MIN, both bool states, and empty string values, and it should check that a default-constructed object equals one built from the table.